Part buffers handed out by the S3 upload pool are plain heap arrays. Large ones take thousands of 4 KiB page faults the first time a part is read into them, which slows the start of big uploads. Fresh large buffers should be backed by 2 MiB pages where the system supports it, so first use is cheap.

Today PartBufferPool::Acquire creates a new buffer with new char[size]. It is left uninitialised because the part is read into it before it is sent. It is held in std::unique_ptr<char[]>, as are the Idle entries and the argument to Return. Array new gives me no control over alignment, and a huge-page hint only helps if the region starts on a 2 MiB boundary. For buffers of at least 2 MiB I plan to use posix_memalign with 2 MiB alignment and then call madvise(MADV_HUGEPAGE) over the whole-page prefix, guarded by #ifdef and with the result ignored, since the hint is optional. Smaller buffers use plain malloc. Either way a failed allocation still throws std::bad_alloc.

Memory from malloc or posix_memalign must be released with free, not delete[]. So every holder needs a unique_ptr with a deleter that calls free: PartBuffer::data_, Idle::data and Return. I'll declare the deleter in the header and define it in the source file so that the header doesn't need to pull in <cstdlib>. Tests should check that buffers below and at the 2 MiB threshold can be acquired, returned and reused without errors, and probably that a large buffer's address is 2 MiB aligned.